The mode-switch soak test starts the game and gets past the start-up question with its own copy of the logic. It builds an "env MESA_DEBUG=1" command line, presses Escape on the question box and polls for the game window. Other tools in the test tree start and answer the game through the shared outside player, so the soak test duplicates that code and could drift from it, for example in which key means "No" on a given target. The soak test should launch and answer the game the same way as the rest of the tools, with MESA_DEBUG=1 still set and restarts still working.

Today the soak test has two helpers of its own. `startGame` appends what the previous run logged to `output`, then starts a `ChildProcess` with "env", "MESA_DEBUG=1" and the program, in the temporary folder, with the log file. `waitForGame` then polls every 100 ms for up to 120 seconds. On each pass it taps Escape on the "Start FullScreen?" box, taps Return on an "Error" box, returns the "Sphere Snake" window once it exists, and gives up with 0 if the process has ended. The stress tool and the probe carry nearly the same code, and they are moving to `OutsidePlayer`. The soak test should follow, so that the launch and the answer to the question live in one place.

I will build a `LinuxTarget` from the program with the environment entry "MESA_DEBUG=1" and hand it to an `OutsidePlayer`, together with the X driver and the folder as both working and output folder. The rest of `main` still calls `game.kill()` and reads the process's state, so I keep a `ChildProcess&` bound to `player.process()` and leave that code alone. `startGame` shrinks to four steps: append the earlier log, call `player.start("game")`, answer the question with `answerStartQuestion(false, 120000)`, then return `waitForGameWindow(120000)`, or 0 if a step fails. The restart after a normal exit then needs a single call, and the first start and every restart go through the same path.

Carrying the env prefix over into a command the player runs would keep the old form but bypass the target. Letting the target supply the environment and its own "No" key (`noKey()`) is the point of the shared player. The question title constant becomes dead and goes. The "Error" title stays, since the soak loop presumably still acknowledges failed mode switches with it.

There are differences to check. The old wait also tapped Return on an "Error" box while the game came up. The new path only answers the question, so I need to confirm that no "Mode Switch Failed" box can appear before the window in windowed mode, or else handle it. The header comment still says the question is answered No and such a box OK, and it stays true only if that handling still exists somewhere. The timeouts also change: 120 seconds for the question box and 120 seconds for the window, where before it was 120 seconds overall, which is acceptable. The old loop returned at once when the process died. `answerBox` waits for the box up to its timeout, so I should check whether the player notices an early exit or just times out. Either way `window` ends up 0 and the failure message is the same.

The `log` path that `startGame` reads must be the file the player actually writes for the name "game" in the folder. Otherwise the earlier output is lost across restarts, so that needs a look against `OutsidePlayer::start`. `answerBox` now holds the key for `answerHoldMs_`, and I leave that at its default here; only the probe sets it to 0.

A test run should show three things. The first start reaches the game window with MESA_DEBUG=1 still producing Mesa's reports on stderr. A run that ends with exit code 0 restarts and is counted, with the earlier log kept in `output`. A game that never shows its window still yields "the game window did not show".